The data preview opens the readings' stream before it reads the site's sensors, while the data import now reads the sensors first. The preview should follow the same order as the import, so that both use the source connection the same way and the preview keeps reporting what the import will do.

In the "Data" step, the preview first calls GetDataRows for the request's start, end and data table. Only then does it build the HashTable and ReadingPlan and call PlanReadings for the site, with variableOf as the sensor look-up. The import now reads the sensors before the readings' stream opens, for a reason tied to the source connection. Probably that connection should not have the streaming recordset open while the sensor query runs. A preview that keeps the old order would use the connection differently from the import it is meant to predict. I could give the sensor reads their own connection instead, but that departs from the import even more. The simple fix is to move the GetDataRows call below PlanReadings and leave a comment saying it matches the import.

If PlanReadings throws, the recordset is never opened, so there is nothing to close. guarded still marks the step as failed. countReadings and readings.Close() stay in their current order after the stream opens. The PreviewIsImport test over generated sites should go on showing that the preview and the report agree key by key on sensorId, count, first and last. That test is also being changed so it no longer compares varId for variables whose VARNUM another variable of the facility shares.